When the host unloads the plugin while an async request is still in flight and then releases the library, the library stays mapped long after that request finishes. The thread that carried the request waits for a next exchange that can never come. The library should unload as soon as the abandoned request ends.

Today, when an exchange ends, its courier thread calls AwaitNextJob. If no other courier is idle, that thread registers itself as g_idleCourier and lingers for kCourierLingerMs, waiting for a next job. DismissIdleCourier runs at unload, but it only wakes a courier that is already idle. A courier that is busy at unload time is missed. When it finishes, it becomes idle afterwards and lingers the full two seconds. Because it holds the module reference it took through GetModuleHandleExW, the library stays loaded that long. I'll add an unload counter, g_dismissals, guarded by g_courierLock. DismissIdleCourier bumps it. Dispatch stamps each new courier with the current value. AwaitNextJob only lets a courier go idle when its stamp still matches, so a courier that was busy across an unload leaves at once. A counter is better than a single flag because a later reload and dispatch gets a fresh stamp and still lingers normally. A reused idle courier still carries its older stamp, so that edge case probably needs a look. The header comment should also be updated.

The test must run first in its program, so that no earlier test still holds the library. It disables progress and sends a request with a simulated 400 ms delay. It waits for the simulator to count the request, then sends the unload message and calls FreeLibrary. It expects GetModuleHandleA on the plugin path to return null within 1600 ms. That bound is well under the 2000 ms linger plus the reply delay.